Every save overwrites the account file, and the file it replaces is gone for good. Saving with no accounts left deletes the file outright, and giving up a damaged file on load deletes it too. One mistaken edit, a wrong deletion or a bad answer at a prompt can therefore destroy the only copy of a user's accounts. Users want the program to keep earlier versions of the account file and to let them bring one back from File > Restore an Earlier Version. This has to keep working after the login changes or the key settings are strengthened.

Today `save` encodes both layers in memory, and `replacePair` writes the temporary options and account files and then renames them over the old pair. The options go first, the account file second. Nothing of the replaced account file survives the rename. When the table has no account, `save` calls `RemoveFile` on the account file, and the damaged-data recovery also removes it. So the program has several paths that drop the only copy. A separate versions store is needed, and every one of those paths must hand the old file to it instead of discarding it.

In `replacePair` I keep the version after both temporary files are written but before any rename. If keeping fails, I remove both temporaries and report the save as failed, and the old pair stays exactly as it was. Keeping it later, after the options rename, would leave a half-replaced pair whenever keeping failed. The version is a link, so no bytes are written again and nothing of the inner layer touches the disk. For the empty-table case and for damaged-data recovery, a move into the versions store replaces the deletion. Its failure message becomes the save's reason, just as the "cannot delete" text is today.

The harder part is the key. A kept version is sealed under whatever key sealed the account file when it was replaced. After a new login, or after `encodeProtected` derives a stronger key because `kdf.below(state.kdfDefaults)`, the older versions would be readable only under a key the program no longer holds. So when `state.protection` exists and the file on disk is not sealed under it, the save must seal the versions anew under the current key.

That needs the previous key. Today `encodeProtected` simply overwrites `state.protection` and the old one is lost. I pass a `weaker` out-parameter that receives it through `std::exchange`. I use `state.replacedProtection` instead when a login change has already set it aside. Rather than threading these values as loose arguments, I group the replaced CRC, the key to seal with and the previous key in a small struct.

Sealing anew has to follow the pair's own crash ordering. The versions are staged before the renames and settled under the new key only once the account file is in place. If the staging fails, the staged seals are settled with no key, which probably discards them. A save interrupted in between is finished on load. A protected unlock settles under the key just opened, and a load that ends unprotected settles with none. After the renames I also prune the versions, passing the new file's size and the current time in milliseconds, so the store does not grow without limit. The restore command itself also has to land: it lists the versions through the platform's version-list dialog and derives keys off the window's thread for versions sealed under another salt.

Tests should check the following. A normal save leaves the replaced file among the versions with its CRC. A save whose keeping fails leaves the old pair and no temporaries. An empty table moves the file into the versions store rather than deleting it. A KDF upgrade or a new login seals older versions anew so they still open under the current login. An interrupted save of that kind is settled on the next load, both with and without protection. Pruning runs after every save that replaces the pair.